Saving the objects list today writes back the widget's display texts, so whatever the list shows is exactly what ends up on disc. Reading a .lst file also goes line by line in the local encoding. Lists from other machines can lose characters or line ends, and a huge or mixed-line-end file misbehaves. A save should write each record's whole line unchanged. Reading should handle any line ends and encodings and refuse files with absurdly long lines. Saving should still work in a folder that will not take a new file.

At present `lines()` and `write_list_file` read the item texts back out of the `QListWidget`, so the display texts are the saved data. `read_list_file` opens the file in text mode and decodes it with a `QTextStream` set to the locale codec, detecting a byte-order mark. That ties the encoding to the machine doing the reading, and a lone CR is probably not treated as a line end. I want each record to carry its whole list line. The widget then only shows that line clipped to a displayable length, so clipping for the eye never cuts the file. Form fields get control characters blanked, so a pasted newline cannot split a saved line.

Reading becomes a byte read plus a shared decode-and-split step. That step rejects the whole file when one line is over the limit, and the error names that line. `report_read_error` takes a translated reason plus an English one for the log. Writing goes through `QSaveFile` with direct-write fallback, unbuffered so that a failing write is caught at the write and not missed at close. Tests should pin down the round trip of a long line, mixed line ends, a last line with no line end, and the over-limit refusal.